The Firebird wrapper classes in namespace fb (Database, Transaction, Query, their field accessors and Error) and the event processor's port methods use lowerCamel method names such as setInt, execute, commit, open and setPorts. Almost everything else these programs call is PascalCase, for example AcceptEvent, PlugInto, InternalDatabaseAfterConnect, LoadCards and Tick. Mixing both styles in the same statement is confusing and makes the API harder to guess. The methods should be renamed to PascalCase. Every caller, including this benchmark, should keep building and behave exactly as before.

This benchmark builds a scratch database and then times three workloads: raw OBJECTLOG inserts, event processing through TEventProcessor, and reads against a large log file. It does all of this through the fb wrapper. It fills cards with `obj.setInt(...).setString(...).setDateTime(...)` chains followed by `execute()`, and it ends work with `tx.commit()` or `tx.commitAndRestart()`. It prepares the big file with `db.setName`, `db.create` and `dm.InternalDatabase.open()`. It drives the processor with `setPorts`, `reset`, and `memoryPorts().clearRecords()`. In the same lines it calls PascalCase members of the data module and processor, such as `InternalDatabaseAfterConnect`, `AcceptEvent` and `PlugInto`. It also calls `fb::ExecSql`, which is already PascalCase. The inconsistency sits inside the wrapper's own surface, and every caller inherits it.

I am renaming the wrapper's public methods to PascalCase in the header. That covers SetName, Name, SetCredentials, Open, OpenSettingForcedWrites, OpenLike, Create, IsOpen and Close on Database. It covers Start and Commit on Transaction, and probably the rest of the Transaction methods, such as Active, Rollback and CommitAndRestart. On Query it covers SetInt, SetString, SetDateTime, SetNull, Execute, Open, Eof, Next and Field, and on fields AsInt and AsInt64. Error gets Message. Because the old names are gone, this file has to change. Its edit is mechanical: every wrapper call moves to the new spelling, and no arguments, SQL text or control flow change.

The header hints at another option: keep the lowercase methods as inline forwarders next to the new ones. I am not doing that. Two spellings for one operation is the confusion I want to remove. Forwarders would also let new code keep using the old style without anyone noticing. A clean rename turns every missed call site into a compile error, and for a change like this that is the checklist I want. The processor's `setPorts`, `reset`, `memoryPorts` and the ports object's `clearRecords` get the same treatment, so each line in the event loop reads in one style.

The edge cases are about what must not be renamed. Qt's own members stay as they are: `QCoreApplication::processEvents`, `QDir::filePath`, `QString::arg`, `QFileInfo::size`. So do the file-local helpers `fillCards`, `writeCalls`, `cpuSeconds` and `secondsSince`, and the `dt` namespace's `encodeDate` and `kHour`/`kMillisecond`. A blind search-and-replace on words like `open` or `name` would break these. The Query object named `open` in fillCards is a variable and stays. The method calls on it, `open.setInt(...)` and `open.execute()`, do change. I also keep the `Create(QStringLiteral("WIN1251"), false)` call with its forced-writes-off argument and its comment, because the scratch fixture relies on that.

Other callers change in the same step: the memory soak program with its mon$ queries, the fill tool that toggles forced writes, and the wrapper's implementation file. The data module, the processor sources and any other test or tool that touches fb probably need changes too. A project-wide search for the old spellings should come back empty before I consider the rename finished.

For verification, the main check is that everything compiles with the old names gone. After that, the benchmark should run the same workloads and print the same kinds of figures: rows built, insert rates, per-event CPU and write-call counts, measured the same way. The fill tool should still confirm that `mon$forced_writes` reads back as 1 after reopening. No behaviour is meant to change, so any difference in row counts or in the order of commits would mean a call was mistranslated.